Some producers write a radio group (or another form field) as several separate terminal fields that share one full name, each holding its own widget. Readers treat these as a single field. This library instead numbers them as separate fields, so the group cannot be read or set as one. Their button state names, written as escaped string bytes, also do not read as their text. Reading the field tree at load goes through qpdf's form helper, which is costly on large forms and ignores the load's time limit. Fields of one name and type should behave as one field, and loading should respect the clock.

Today the Builder asks QPDFAcroFormDocumentHelper for every form field and the annotations of each, then adds the page widgets. It runs a separate CheckDepth pass over the /Fields tree to set tooDeep. The helper builds a lot of objects for big forms. Nothing in this path checks the load's clock, and FieldTreeReadable takes no clock, so a huge tree can keep a load going with no way to refuse it. I'll replace the helper with my own WalkTree. It is an explicit stack in tree order that visits each indirect node once. A node with /Kids is treated as a field. A node without /Kids counts as a widget when it has /Subtype, /Rect or /AP, and it belongs to itself if it is listed at the top or names a /Parent, otherwise to the node that lists it. That should match how the helper reads the tree. Tick() calls clock_->Check() every 256 steps in the walk, in Add, in PlaceWidgets and in the grouping loop. FieldTreeReadable builds a fresh index with the clock and rethrows LoadRefused instead of swallowing it with the catch-all. Fields() passes a null clock. The existing deep-tree test now also expects iSEDLoadFailure() to report 2.

CheckDepth goes away. The walk itself has no depth limit because it uses a stack, not recursion. What sets tooDeep now still needs a look, since the Run code I'm keeping doesn't show it. The deep-tree tests at 100 and 5000 must keep failing the load.

To merge same-named fields, I group the sorted pending fields by full name and Kind after sorting. The first field keeps its number and the later ones go into a new FieldEntry::others list. A field with an empty name is never merged, because joining unnamed fields would be wrong. When a merge happens, the widget order from several fields is no longer meaningful, so SortByPlace reorders them: by page, then top down, then left to right, using ix_.places and ToShown on the /Rect. Widgets with no page sort last under INT_MAX, and stable_sort keeps ties in their existing order. The full-name code moves out of iSEDGetFormFieldTitle into a shared FullName, and OptionText moves out of the anonymous area into the header so the setter can use it.

The value of a merged field is the first member whose inherited /V is set and not off. Anything else falls back to the first field's /V, and Value() handles this. On the writing side, Members() lists the field plus its others. The setters in the other file (flags, /V, /DA, /Q, text and choice values) write to every member. Choices also get /I from the matching option, because readers show /I before /V.

State names like /\376\377\000c... hold string escapes. StateText parses such a name as a literal string, escaping parentheses first, and decodes the bytes. If parsing fails, it keeps the name as it is. DecodedText, NamesState, the byText map, ButtonNamed and ExportValue all go through it for names, so matching compares like with like.

The tests should cover a radio group written as three same-named fields: it reads as one group in the buttons' places, the escaped states read as text, and setting a value reaches every widget with exactly one button on, using the file's own names. They should also check that deep trees still fail the load with failure code 2.